When "Novo Servidor" starts a new activity payment, the hours are copied from the current row. But the amount (VALOR) is already computed at that moment, even though the intended rule is that it is computed only when the user leaves the hours field or saves. The new payment should start with the copied hours, the hours editor showing them, and VALOR still empty.

In `NovoServidor` the hours are written to QTDEHORAS twice. The first write is inside a `QSignalBlocker` on the dataset. Then `m_horas` is cleared by hand, `iniciarEdicao` runs, and QTDEHORAS is written again with no blocker. That second write emits `valorAlterado`. The handler in `montarPagamentos` reacts to QTDEHORAS and calls `dbeQtdHorasExit`, so VALOR is filled right away. The double write is probably there because blocking every signal on the dataset also stops the bound hours editor from refreshing. The second write then had to repaint it, and that brought the computation back with it.

The blocker is too broad: it silences every listener, not just the one that computes the amount. I'll add a member flag, `m_copiandoHoras`, set only while the hours are copied. The `valorAlterado` handler skips `dbeQtdHorasExit` while the flag is set, and other listeners, such as the editor, still see the change. That lets me write QTDEHORAS once, before `iniciarEdicao`, and drop both the manual `setText` and the second write. `defineValor` can throw, so the flag must be cleared on that path too, or later hour edits would never compute. The flag is declared in the header next to `m_ajustandoAtividade`. The existing test should check, right after `NovoServidor`, that QTDEHORAS equals the copied hours and that VALOR is still null. It should still save successfully after a servidor is chosen.